The command-line front end keeps every command's options in one flat argument struct, and the rules for `history` and `clear-history` sit apart from the code that runs those commands. Adding or changing an option means editing shared parsing and a crowded struct where fields like the log kind and output file are easy to mix up with other commands' fields. The two history commands should own their own argument checking and keep their options grouped. The user-visible behaviour must stay strict: `alarm` or `event`, `--out` for a new .xlsx or .csv file, and a confirming `--yes` for clearing.

Today the history command reads `args.historyKind` to pick between the alarm history and the event log. It reads `args.outFile` both in `start()`, where `creationProblem` rejects an unusable output path before anything is sent, and in `writeResult()`, which writes CSV to stdout when the name is empty. These fields sit flat on `CliArgs` next to everything else, and the parsing that fills them probably lives in a shared parser. The struct is being split into per-command groups, so the history fields move into a `history` member with `kind` and `outFile`. Every read in this file has to follow: `kindOf`, `start()` and `writeResult()`.

I want the parsing to sit next to the command, as two static entry points on `CliHistory`, one for `history` and one for `clear-history`. Each sets `out.command` and hands off to one shared routine. The two commands differ only in which extra option they accept, so two separate loops would just duplicate the log-word handling and the error text. The shared routine walks the words with `cliargs::ArgCursor`, which also takes `out.trace`, so a trace flag anywhere on the line is probably handled there rather than by me. On each word it decides. `--yes` is accepted only when clearing. `--out` is accepted only for `history` and needs a value. `alarm` or `event` is accepted only while the kind is still 0, so naming the log twice is reported through `cliargs::unexpected`, like any other stray word.

I check the `--out` file at parse time, in a small helper. The suffix, lower-cased, must be `xlsx` or `csv`. The file must not already exist, because nothing is overwritten. Its folder must be a directory. I keep the runtime `creationProblem` check in `start()`, since the situation can change between parsing and running, and that path already reports with exit code 2 and "nothing was sent". The two checks overlap, but the early one gives a clear message before any connection is made.

After the loop, a missing kind fails with "say which log: alarm or event", prefixed by the command name. For `clear-history` without `--yes`, the message says nothing was sent and names what the controller would erase: "alarm history" or "event log". Clearing is destructive, so refusing without confirmation stays a parse error and never becomes a prompt.

Other commands are getting the same treatment: the logger, ip, status and write commands each gain their own parser, and the logger and ip gain grouped options. The command table presumably routes the `history` and `clear-history` words to these two entry points, and the old flat fields and their shared parsing code have to go. That wiring still needs a look wherever the command dispatch lives.

Tests should pin down the following:
- `history` and `clear-history` with no log word fail with the "say which log" text.
- `clear-history alarm` and `clear-history event` without `--yes` fail with the matching wording.
- `--yes` is rejected for `history`, and `--out` is rejected for `clear-history`.
- A repeated log word is rejected.
- `--out` with no value, with a `.txt` name, with an existing file, or inside a missing folder is each refused with its own message.
- `--out` with an upper-case `.XLSX` suffix is accepted.
- A valid `history event --out x.csv` sets a kind of 2 and the file name.